A mistyped command or option in the shell currently gets only an "unknown" error. An unknown command also prints the full command list, which the user has to scan for what they meant. The shell should suggest the closest known word, such as "Did you mean 'show'?" for "shwo". It should stay quiet when nothing is close, or when a guess would be arbitrary. Typos are common, and a targeted hint is faster than reading the whole listing.

Today the unknown-command path in cliExecuteCommand and the unknown-option path in cliParseOptionTable print their error and give up. Nothing measures how near the typed word is to a known one. I want one shared helper in the utility file so both callers behave the same. The helper computes the optimal string alignment distance, which counts a swap of two neighbouring letters as one edit, because "shwo" versus "show" is the most common slip. It keeps three rolling rows instead of a full table, and a small accumulator class tracks the best candidate as callers feed it words. The first candidate at the smallest distance wins, so the table order breaks ties.

The cutoffs need care. I accept a distance of at most 2, and the distance must also be shorter than the word after its leading dashes are stripped (strspn over "-"). Without that rule "-z" would be one edit from every one-letter option, and "xy" would be at most two edits from every two-letter word. An exact match is skipped, and so are empty or null candidates. The command suggester should only offer names visible in the current mode, drawn from the global table and the selected device's table. The tests should pin the distance in both directions, including transpositions, the empty string and dashed options. They should also pin the choices: the first of a tie, nothing for "-z", "xy" or a far word, and nothing for the known word itself.